When a killed run leaves hidden partial files behind, the next run clears them only from the one output folder, or from the batch folder when not writing beside. With --beside, or when keeping the tree, subfolders keep stale leftovers. Every folder a run writes into should be cleaned the first time it is used.

Right now the leftover sweep happens in two places, and both happen early. runResize calls removeLeftoverFiles on options.outputDir when that is set and the run is not a dry run. runBatch calls it on the batch folder only when not beside. A beside folder such as in/small, or a subfolder kept from the tree, is never swept, so a `.pictavo-…` file from an earlier killed run stays there. The one place that knows every folder a run writes into is RunPlaces::makeFolder, so I move the sweep there. It runs only after the folder exists without error, and a set of cleaned folders makes it run once per folder. That means makeFolder stops being const. I drop the two early calls and the include that only they needed.

The test should set up an old partial file in a beside folder, run with --beside small, and check that only a.jpg is left there. The leftover handling of the earlier test cases still needs to hold.